A TNGE instrument chunk from an untrusted file can hold a huge regions array. Today every entry that is not an object writes its own warning, so a 2 MB chunk with a million bad entries floods the log with a million lines. Every valid region is also read, however many there are. Repeated warnings of one kind should appear at most ten times and then be summed up in a single "... and N more like it" line. Only the first 1000 regions should be read, with one warning saying so.

Right now ReadTngeText walks the whole regions array. For each element that is not an object it calls LogF with "Warning: TNGE region %zu is not an object; skipped." Every object element goes through ReadRegion, which logs its own warnings, for example for a bad sample.lokey. Nothing caps either the warnings or the number of regions, so hostile data turns straight into log volume and memory.

I will wrap the target sink in a StepLog for the length of the function. It passes ten messages of each kind and sums up the rest at the end, so ReadRegion's per-region warnings are bounded without touching ReadRegion. I will not route the not-an-object warning through that path. A million LogF calls would still format a million strings. Instead I count those entries locally, log only the first StepLog::kMaxPerKind of them, and write my own "... and %zu more like it" line afterwards.

Reading stops when an object element arrives and kMaxRegionsRead regions are already stored. At that point it logs the "more than 1000 regions" warning once and breaks. I keep the first regions rather than rejecting the chunk. I call step.Finish() explicitly after the loop so the sums come before the later "Successfully parsed" line instead of at scope exit. A null target log has to stay silent, and StepLog(nullptr) yields a null sink, which already covers that.

The tests should pin two cases. The first is a million bare numbers: no regions, exactly ten numbered warnings, the line for the remaining 999990, and the success line, twelve lines in all. The second is 1500 regions, each with a bad lokey. It should read exactly 1000, with the last endSample at 10000, log the stop warning and "... and 990 more like it", and produce 13 lines in total, which probably includes the summary line.